The main window class is one large bag of public fields: every widget pointer from every page, the editor state all subsystems share (MIDI channel, current patch, expected SysEx, detected ports, the patch memory), and the test-playback handlers sit side by side in its header. Any subsystem can touch anything, and the header has become hard to read and to change safely. I want the shared editor state, the widgets of each page or strip, and the test playback held apart, each as its own unit, so every subsystem depends on only what it uses. Program behaviour must not change.

Right now the header declares state such as FamilyID, MidiChannel, CurrentPatchNr, SysExExpected, DetectingConnection, DetectedInPort, DetectedOutPort, NoteOffset, SXMem, ProgramFolderNode, SysExReceived and PlayStep straight on the form. The transfer section adds RequestedPatchNr. Under a "Window layout" banner come well over a hundred public widget pointers for the menu, both strips, the notebook, each page, the timers and the image lists. The playback section holds the melody, chord and single-note handlers with their timer callbacks. The form's comment says that each subsystem keeps its members in its own section, but in practice every handler reaches every field, so nothing enforces that.

I will move the shared state into a TEditorState in editorstate.h. The widgets go into one struct per area in pages.h: TMenuBar, TTopStrip, TBottomStrip, TNotebook, TInfoPage, TFilePage, TRomPage, TParameterPages, TMidiSettingsPage, TDebugPage, TAboutPage, and TTimers for the non-visual timers. The form owns these as private members and exposes them through paired const and non-const accessors (State(), TopStrip(), FilePage() and so on) for main.cpp and the tests. Playback gets its own class, TPlayback, in playback.h. The form owns it through a unique_ptr and returns it from Playback(). It takes only the state, the bottom strip, the timers and the dialogs, which shows its real dependencies. Splitting everything into separate classes at once would be more churn than one step should carry. So SinglePatchMem, BufferMem, LoadingSyx, SetUpDeviceIndex and the transfer and connection members stay on the form for now, under a comment saying they wait until their subsystems take them.

Why structs of pointers and not accessor functions for each widget? A struct keeps the call sites readable (file_.TreeViewPatches, state_.CurrentPatchNr). It also lets a collaborator like TPlayback hold a reference to exactly one page. Why a heap-held TPlayback and not a plain member? It is built in the constructor once dialogs_ is chosen, and a pointer would let a forward declaration keep the header light. The header includes playback.h anyway, so that matters less than the ordering.

The edge cases are ordering and lifetime. playback_ is built before BuildLayout, when the pointers in bottom_ and timers_ are still null. TPlayback must therefore keep references to the structs and read the pointers when it needs them, never copy them at construction. dialogs_ is set just before, so passing *dialogs_ works. playback_ is declared after the structs and so is destroyed first, which means its teardown can still reach state_ and the widget structs. The constructor now resets state_.SysExExpected, state_.DetectingConnection, state_.MidiChannel, the detected ports, state_.PatchEdited and state_.SysExReceived. The PlayStep reset moves out, probably into TPlayback.

Every definition file that used the bare names must now qualify them: the constructor and FormCreate, the transfer handlers, and the ROM-copy host, which reads form.State().CurrentPatchNr and MidiChannel. The playback definitions move into TPlayback, and their connections to the bottom-strip buttons and timers need rewiring. The layout code must fill the new structs. Any test or main.cpp code that touched public fields has to switch to the accessors. Each remaining file still needs checking for a stray bare name.

Tests should pin down behaviour, not the layout. Selecting a node in FilePage().TreeViewPatches must still set State().CurrentPatchNr and TopStrip().EditRAMnumber. The ROM-copy host must still restore the chosen patch when no copied patch was shown. Playback() must drive the melody and chord timers and write to BottomStrip().EditMidiMonOut as before. A startup check should confirm the initial state values after construction.